Some single-statement if bodies in this file are written without braces, for example in CActivation::bringForwardOnRequest and StartOptions::isLogoutStart. The wanted outcome is that every such body gets braces, as in related files, so that a statement added later cannot silently fall outside the condition. Behaviour must not change.

In CActivation::bringForwardOnRequest, the lambda connected to activationRequested clears Qt::WindowMinimized under an unbraced if. It then calls show, raise and activateWindow on the window in every case. StartOptions::isLogoutStart loops from index 1 and returns true under an unbraced if when an argument matches "-logout" case-insensitively. Both are correct today. The risk is that someone adds a second line to one of those ifs and it ends up running every time. The same bracing is being applied to other files, such as the hyperlink widget, so the style should be uniform.

I will only add braces. I will not reorder the code, reformat anything else or change the early-return flow. The conditions, the loop bounds and the order of window calls stay exactly as they are. Existing tests should keep passing unchanged. If there is a test for isLogoutStart, it should still confirm three things: arguments[0] is ignored, matching is case-insensitive, and the result is false when no argument matches.